When no usable runtime folder exists and an older version's stale socket still sits at the temp-dir fallback path, `privateFolder()` returns empty. The folder can never be created there. A dead instance's leftover socket should give way. A running older instance must keep its socket.

Today `privateFolder()` returns the runtime folder if it passes `isPrivateFolder(runtime, true)`. Otherwise it builds "zelvar-<uid>" under the temp path, calls `::mkdir` with 0700, and judges whatever stands there with `isPrivateFolder(own, false)`. Earlier versions listened on a local socket under exactly that name. If such a socket file lingers, mkdir fails and the check rejects it, so we get an empty string for good.

Before mkdir I will `lstat` the path. Only if it is a socket owned by our uid do I probe it with `QLocalSocket` and a 200 ms connect wait. I unlink it only when nobody answers. A live older instance keeps its socket, and we still return empty for now. A file of another type or another owner is left to the existing judgement.

I encode the name once and reuse it for mkdir. The test should cover both cases. With a listening `QLocalServer` at that path, the result is empty. With a bound but unlistened socket file, we get the folder back.